The converter's entry points are hard to call correctly. Whether an input or output is a path or an open descriptor depends on a -1 sentinel. A dry run is requested by passing a null output, or through a separate entry point that checks a would-be output file. A found header line comes back only as its rate text, which is empty when there is none, so callers parse that text again. I want one retime call that states what kind of input and output it gets, including dry runs with or without a stood-for file. The result should carry the header's rate already read.

Right now `FrameInput` and `FrameOutput` each carry a path and a descriptor. `OpenedInput` opens the path only when `Descriptor == -1`. `Retime` takes a `const FrameOutput*`: null means a dry run, and an output whose descriptor is -1 means a file. A separate `DryRun` method exists only to run `CheckOutput` against the path before doing the same discarding rewrite through `RewriteForDryRun`. Every caller has to know these conventions, and nothing stops a caller from filling both path and descriptor. The tests show the cost in lines like `FrameOutput target{"", out.Get()}`.

I'll make the kinds explicit as variants. `FrameInput` becomes either `InputFile` or `InputStream`. `FrameOutput` becomes `OutputFile`, `OutputStream` or `DryRunOutput`. `DryRunOutput` optionally names the `OutputFile` it stands for. `Retime` then dispatches with `std::get_if`. An output file goes through `Prepare` and `Commit` as before. A dry run checks the stood-for file, if any, and rewrites into a `DiscardingSink`. A stream keeps the existing check that throws `SharingViolation` when a regular output file is the input itself. `Prepare` only ever makes sense for a file, so it takes `OutputFile` directly. `DryRun` and `RewriteForDryRun` disappear. The batch code can then choose between two output kinds for a single call, instead of branching into separate standard-output and dry-run paths. I could have kept the struct and added a mode enum, but that would keep the meaningless field combinations alive.

For the header, `ConversionResult` currently gets `HeaderRateText` as a string, empty when no header was found. The command-line side then rereads that text with `ReadFrameRate` in `HeaderDisagrees`. `Rewrite` already holds `header.Rate()`, which it passes to `plan.Resolve`. So the result should carry an optional `HeaderLine` with both `RateText` and `Rate`, set only for a `Header` verdict. `HeaderDisagrees` can then take the `FrameRate` directly. `Resolve` should read its rate from that same optional, so that it and the result agree. The two header tags still add 2 to `Unchanged`, but only when a header exists.

Inside `Rewrite`, a `SubtitleLines` is built every time, and `TagRewriter` holds a pointer that is null unless there is a range or changes are being recorded. That puts a runtime check on every tag. I'll make `TagRewriter` a template over its line tracker and hand it a reference. I'll also add an `IgnoredLines` type for the common case with no range and no dry run. A generic lambda shares the feeding loop between both instantiations. Only the `SubtitleLines` branch fills `FirstChange` and `LastChange`, so they stay empty otherwise. I'll rename the flag to `dryRun`, since recording changes is only ever for the dry-run report. Because `TagRewriter`'s member definitions live in its .cpp, I still need to check that it is explicitly instantiated for both line kinds, or the link will fail.

`WithOutOfMemory` probably has only `ShiftFrames` left as a caller. I'll inline it there as a plain try/catch that turns `std::bad_alloc` into `EOutOfMemory`, keeping the comment about a readable message. The existing tests need updating to the new call shapes: `InputFile` with `OutputFile`, `InputStream` with `OutputStream`, `DryRunOutput{}`, and `Prepare` with an `OutputFile`.

The tests should pin down a few things. A header of 23.976 yields `RateText` "23.976" and `Rate` equal to `FrameRate{2997, 125}`. A first line like `{1}{2}25` without a header yields no `Header` at all. A dry run creates no file and still reports its counts. Conversion between two open descriptors works. An appending descriptor on the input itself still fails with a sharing violation and leaves the input untouched. Refusing an existing output still gives EEXIST both when preparing and when committing.